Some text clients report the caret rectangle with a negative width or height, for example for right-to-left text. The candidate panel should then be placed exactly as it would be for the same area measured the usual way. It should land on the right screen and next to the caret, not be offset from it.

Today `placeWindow` takes the caret rectangle `near` as given. It picks the first screen whose frame `intersects` it, else `mainScreen`, then places the window below or above the caret and clamps it horizontally. `Rect::maxX` and `maxY` are `x + width` and `y + height`. With a negative extent, the intersection test and the placement arithmetic probably see a rectangle inside out. The screen choice can then fall back to the main screen, and the window is measured from the wrong edge. I'd rather fix this once, inside `placeWindow`, than in every client path. I'll add `Rect::normalized()`, which shifts x or y by the negative extent and flips its sign. I'll rename the parameter to `caret` and bind `near` to its normalised form, so the rest of the body stays the same. The header comment needs to say this too.

The tests should cover two things. First, a leftward caret and a downward-measured caret with the same bounds must give the same origin on a single screen. Second, a leftward caret that reaches across a screen boundary must choose the first screen it overlaps, the left one here, and clamp into it, even when the main screen is the other one.